The popup-menu drawing test runs the message loop for a fixed 50 ms after `showMenuAsync` and then asserts that a new desktop window exists. On a loaded machine the menu can take longer than that to appear, so the test fails spuriously. It should wait for the menu to show up.

Right now the test records the desktop's component count, calls `menu.showMenuAsync`, and then runs `gui::runMessageLoop (50)`. It assumes the menu window is on the desktop by the time that returns. Showing the menu goes through the message loop, and 50 ms is a guess. When the machine is busy the window can arrive later, and `ASSERT_GT` on the component count fails even though nothing is wrong with the look-and-feel. The other GUI tests are moving off fixed sleeps onto `waitUntil` with a shared deadline, so I'll do the same here. I'll keep polling until `desktop.getNumComponents()` exceeds the count taken before.

The `desktop` reference has to be taken before the wait, because the condition uses it. I'm keeping the `ASSERT_GT` after the wait. `waitUntil` gives up at its deadline, and this assertion is what reports the failure clearly in that case. The rest of the test still picks the last desktop component as the menu window and is otherwise unchanged. What the test pins down is still the fill colour of the menu. The only change is how long it waits for the menu before looking.